Selecting or deselecting every file in a long list of compiled files is slower than it should be, and the project is speeding up other long-list work too. Bulk selection should get faster, but the result has to stay exactly what selecting the files one at a time gives. That must hold for any list order, for files listed twice, and for files that are already selected.

The selection is a std::set of urls, and toggleSelectFileItems adds or drops the urls of a list of FileItems. It probably does this one url at a time. That is correct, but each insert is a separate tree search, and lists from large builds run to thousands of files. A faster bulk path, such as sorting the urls first or inserting with hints, relies on the urls being in order. If it silently assumes sorted input, it could skip or misplace urls when the list comes in another order, or when a url is repeated or already in the set. So the rule I hold to is that the outcome equals plain one-by-one insertion, whatever the order of the list.

The test should build 50 sorted items, then the same items reversed, then a mixed permutation. Stepping by 17 modulo 50 reaches every index once, since 17 and 50 share no factor. The mixed list also gets one duplicate appended. The starting selection holds two list members and two urls that are not in the list, one sorting before the list's urls and one after. Selecting must give the starting set plus every listed url. Deselecting must then remove every listed url, including the ones selected beforehand, and leave only the two outside urls. Testing the neighbours on both sides guards against a merge that touches urls near the list's range.